When a .def file has several alias entries that disagree with the export they name, the error must point at the first such entry in .def order. I want to drop the per-call hash map from this check without changing which entry gets reported.

Today `find_holders` walks the exports in .def order and keys an `unordered_map` by exported name. The first entry that disagrees with its holder (ordinal, NONAME, or what it stands for) stops the walk. So the reported line is the earliest in the file, just because of the walk order. I want to reuse `by_exported` instead, where entries that export one name sit together in .def order, and compare each entry with its neighbour. That walk goes by exported name, not .def order, so the first disagreement it finds can come later in the file. I will keep the lowest disagreeing index, finish filling `holder` across the whole walk, and only then build the message.

The test has to tell the two orders apart. In it, `b` comes before `a` in the file, and each has an alias with a conflicting ordinal. `a` sorts first, but the expected error is on 'b@0' at line 5, naming line 3 and "differs in its ordinal". The symbol-collision check in `check_import_library` follows the same first-in-.def-order rule, and the CLI tests probably need matching cases there.